The record-file watch looks up every data file at the start of a split and again on every commit, although only the registry, exams and years files can matter. It also checks when no cards are waiting. It should look only at those three files, and only when there are cards to commit.

Today the watch's constructor stores `VersionsOf(dataDir_)`, which stats every name in `kDataFileNames`. `NoneWrittenInPlace` stats all of them again. Only then does it skip every name other than `kRegistryName`, `kExamsName` and `kYearsName` by comparing strings. The filter comes after the stat calls, so each commit pays for files it ignores. Keeping `DataFileVersions` and filtering earlier would still fill a slot for every data file. So I will pull the single-file stat out of `VersionsOf` into a helper that takes one path, and keep `VersionsOf` as a loop over that helper. The watch then gets its own short list of the three record-file names, with `atStart_` sized to that list. The comment about the tables being read whole moves onto the list, and the error path is built once per file.

In `SplitWorker::CommitOrStop`, an empty batch should return before the watch is asked at all, since no waiting card can be mixed. Tests should pin three things. A write into a non-record data file does not stop the split. A write in place into each of the three files does stop it, and the error names that file's path. An empty batch commits nothing and does not run the check.